The k-nearest-neighbour tests do not cover clouds with fewer points than a pair of panels holds, for either short rows or very long rows. Those cases take different paths when points are laid out, so a wrong neighbour there could go unnoticed.

The parameterised suite covers tiny clouds: one and two points, k = 0, and k above n - 1. All of them use short rows of 1 or 3 coordinates. Reading the cases, the second field is the point count, the third the row length and the fourth k. The meaning of the first field and of the final flag is unclear to me. Nothing exercises a cloud smaller than a pair of panels together with a wide row. Short rows are probably packed together, while long rows are filled pair by pair. That second path has no test of its own, so a partial last pair with tens of thousands of coordinates goes unchecked.

I am adding cases rather than a separate test because the suite already checks each result against its reference. The short-row cases use 2 to 40 coordinates and 4 to 15 points. The long-row cases use 30000 to 50000 coordinates with 2 to 6 points and small k, so they stay cheap. They mix Normal and Lattice data, the latter probably for ties, and both settings of the final flag. The tests should pin exact neighbour indices, including the smaller-index tie rule, whichever path a case takes.